Message numbers are scattered through the code as bare integers, such as the 158 used when PPD files can't be created. Readers can't tell which message is meant without looking it up in the resource table, and a wrong number goes unnoticed. Each message should be referred to by a readable name. The text users see should not change.

In the PPD commands, CreatePpdCommand and CreateAllPpdsCommand both call MessageText(158) when GeneratePpd returns an empty optional. The first shows it with an exclamation icon and returns false. The second shows it with an error icon, traces the dispatcher name, counts a failure and continues. The raw 158 says nothing about what it means. Other parts of the code have the same problem with 111, 119, 138 and more, and one file keeps its own local constant kWriteFailed = 111. I want one shared header of named message identifiers that every file includes, rather than a scattering of local constants that can drift apart.

Here I include that header and use the resource-files error name in both places. The value has to stay 158, so the message and the icons stay exactly as before. Nothing else in these functions changes. A test should confirm that each named identifier still equals its old number, probably with a static assertion in the header. It could also check that a failing GeneratePpd still shows the same text, and that the all-PPDs run still counts the failure and moves on.